Calculate builds the whole flight design record and then copies or moves it into the record it keeps for later display. A design record is large, so this costs an extra transfer on every Calculate for both design bases, the GBJ one and the GB 50010-2010 one. The design should be built directly in the record that Calculate keeps. Results, warnings, stops and errors must stay exactly as they are now.

Right now each basis's designFlight creates a local FlightDesign, fills it in, and returns it by value. It returns early on a stop: a bad concrete or steel grade, no effective depth, an over-reinforced section, or a stop from checkedInputs on the 2010 side. A caught UserError is stored in d.error. The engine's calculate resets the optional record and then assigns the returned FlightRecord variant to it, so the large design is moved into the optional. I want the design to be written into its final place. I will give each basis an overload that takes a FlightDesign& and fills it, and the existing by-value function becomes a thin wrapper around it. That keeps current callers and tests working. The early returns turn into plain returns.

In the engine I will use a helper that emplaces the right variant alternative into the optional with in_place_type and passes a reference to it. calculate calls that helper directly. The by-value engine designFlight uses the same helper and then moves out of the optional, which keeps one code path. The overload expects a freshly constructed record, because it only writes fields and never clears them, and the emplace guarantees that. The inputs are read into a named local before the emplace, so a throw while reading leaves the record empty, as reset already does. Tests should check that both overloads give identical records for good inputs, for each stop, and for a user error, and that calculate still shows the same thing.